When a refresh fails partway, or no Defender state has ever been read, the Overview does not say so. It keeps showing "Loading ..." or a picture that looks current. The Overview should show the window's word on the last read under its header, so users can tell the data may be stale or missing.

Today the OverviewTab header only shows what update_state writes, or "Loading ..." before any state arrives. The window is starting to keep its current state when a fresh read loses sections that state had. It also needs to report a read that ended without a state. That message has to reach the Overview, and a status line alone is easy to miss. So I'm adding a public set_read_notice(notice, have_state) and a separate label below the header. I'm not folding the notice into the header, because the header belongs to update_state and would be overwritten on the next distribution. The label stays hidden when the notice is empty. It is plain text, so section names can't inject markup, and it is selectable.

There is one edge case. When no state has been given, the header must switch from "Loading ..." to a "No Defender state has been read yet." line when there is a notice, and go back to "Loading ..." when the notice clears. An accessor read_notice() lets tests check visibility and text. Elsewhere, the MainTab base gets a no-op show_read_notice, and OverviewMainTab forwards it to the OverviewTab. The tests should pin down that the notice is hidden after a whole read, and shown after a failed refresh naming the kept read's time.